The start-up lock on the data folder's lock file misjudges several cases. When the lock file can never be locked (it is a symbolic link or a folder, or it is missing and the folder is read-only), a start with no restore in progress should open the database quietly. A lock request that the file system refuses or keeps interrupting must not be reported as "database in use" or retried without end. A start through a view of the folder whose locks other paths cannot see (for example a bindfs FUSE mount) should ask before opening.

The file's header comment sets the rule for the lock file. When the lock file cannot be locked, neither a start nor Setup's Restore carries on as if it held the lock. The existing test ALockFileThatCannotBeLockedIsNeverTakenForOneThatIsHeld covers one case: a restore's copy is left beside the database, the start cannot tell whether a restore is running, and it stops without opening anything. That rule is right when such a copy exists. It is too strict when none does. If the lock file is a link to Quillet.zrv, or a folder, or cannot be created because the folder is not writable, no other run can lock it either. So no restore can be in progress, and refusing the start only locks the user out of their own database.

The second problem is how a failed lock request is read. A refusal such as EACCES is probably taken to mean that another run holds the lock, and that is the only case where "The database is still using." is the right answer. Some file systems return EACCES even when no one holds the lock. An EINTR that comes back on every attempt probably makes the start retry forever. I want both cases to end in one clear message: whether a backup is being restored in the folder by another run cannot be told, because the lock file cannot be locked, with strerror's text in brackets. The message should also say that the database has not been opened and nothing has been changed. The start returns 1. When a refusal comes while another start really holds the lock, the answer must still be "in use", so the refusal alone cannot decide. The code probably has to ask who holds the lock before it picks a message.

The third case is a FUSE view such as bindfs. It keeps locks to itself, so a run through the real path never sees a run through the view. The platform side now gets a check that reads the mount table for the folder's file system. It treats fuse, 9p and virtiofs as keeping locks local, and nfs or cifs when mounted with options that keep locks local. A start on such a file system asks first, with a question that names the data folder and the file-system type. No ends the start with 0 and touches no file. Yes opens the database. Asking seems better than refusing outright, because the user may know that no other path is in use.

For the tests, I add three to this file. The first loops over a link, a folder, and a missing lock file in a folder set to mode 0500. The last case is skipped under root, because root can write any folder. Each case expects the start to open the database with no messages. After each case the test restores the folder's mode and recreates a plain lock file so the next case starts clean.

The second test needs a way to make lock requests fail on purpose. I use an observer on platform::ByteLocks whose beforeTake returns a chosen errno for the first thousand requests. That is far more than any sensible retry limit. The code takes and clears that hook through an RAII object, and I still need to check that the hook exists or add it. The test then takes the lock with a real RestoreLock through enterStart and confirms that the in-use message still wins.

The third test mounts the folder with bindfs and skips when bindfs or /dev/fuse is missing. It checks both answers to the question and compares the folder's files against a snapshot after No. It then detaches the mount with MNT_DETACH and checks that a start through the real folder asks nothing. The question matches only by its start, so its wording can grow.